The search object keeps everything about the running search's bounds and timing as loose fields on `Search`. That includes the limit mode, depth and node limits, clock times, increments, start time, poll counters, stop reason and pondering flag, all sitting next to unrelated search state. This makes it hard to reset the limits in one go for a new game and hard to see which state belongs to timing. The wanted outcome is grouped search limits and clock state, with the node-search tests still exercising depth and node limits and stop behaviour as before.

Today `Search` declares `limitMode`, `nodeLimit`, `depthLimit`, `pollInterval`, `pollCounter`, `stopReason`, `pondering`, `timeBudgetUs` and others directly. `resetLimits` assigns each of them except `stopReason` and `pondering` by hand. The `LimitMode` and `StopReason` enums also live in the search header. I am moving the bounds into a `limits` member and the timing and stop state into a `clock` member, each with its own header. With that split, `resetLimits` can mostly assign a fresh default `SearchLimits`. Then it resets only the clock fields that belong to a new game: the budget, the searches-this-game count, the start time and the poll state. `Search::stopped()` forwards to the clock.

Keeping flat fields with better comments was the lighter option. But the hand-written reset list is exactly where a field gets forgotten. Once the bounds live in their own struct, that kind of slip is much harder to make.

Every reader of the old fields has to follow, including both protocol front ends, which I still need to check. This test fixture is one of them. Its `SetUp` sets depth mode, clears pondering and the stop reason, and sets the poll interval to `INT_MAX` so no clock or input check fires mid-test. `TearDown` puts the interval back to 30000. The per-search reset clears the stop reason. All of these now go through `s.clock` and `s.limits`. The node-limited test sets `limits.mode` to Nodes and `limits.nodes` to each of the limits 1, 37, 500 and 5000. It must still see `clock.stopReason` equal to `Limit`, the position restored, and an immediate zero return with no extra nodes once a stop reason is set. It ends by putting the mode back to Depth. The semantics must not change, only where the fields live. The time-budget tests should pin down that `resetLimits` restores the defaults.